An imported Word package can hold an XML part whose element count is enormous even while the package stays within its size bounds. Parsing keeps every element in memory, so one such part can exhaust memory. It should instead be refused with a clear message stating the tag limit.

Today Parse hands the XML string straight to pugixml's load_buffer_inplace with kParseOptions. The only refusal happens afterwards, when the result says the XML is not well-formed. pugixml builds a node for every element, and by the comment I am writing that costs some 50 bytes each. A part that is small on disk but packed with tiny tags can therefore blow up in memory before we ever look at it. I will cap the count at one million tags, which is about ten times the tags in the largest pool's body. Counting '<' characters before parsing is a cheap linear pass. It overcounts, since end tags, comments and declarations are included, but the cap is generous enough that this does not matter. Checking after parsing would come too late.

If the cap is exceeded, I throw XmlFault with "holds more than 1000000 tags, far more than a pool". The count uses a strict greater-than, so exactly one million still parses. The refusal test builds a document.xml part of 1,000,001 '<' characters inside an otherwise valid pool package and expects the "holds more than 1000000 tags" message. I also need to include <algorithm> for std::count.